The open dialog fills its location combo with its own private loop, while the shared combo-list code already knows how to draw a list of locations. Picking a location should look and behave the same everywhere, so the dialog should stop keeping a separate copy.

Today `frmOpenDialog::ShowComboList` clears `ComboLocation` and adds each entry of `mComboList`. Each entry gets image `DataLocation + 1`, its list index as the tag, and `Level` as its indentation. It then selects `selected + 1`. `GoToPath` calls it after rebuilding the top-level drives. This duplicates the drawing the shared combo helpers do through `Redisplay`. Any change there, such as to images, tags or indentation, would not reach this dialog.

I'll add a free function next to `CloneComboList` that takes the list, the combo and the selected index. It calls `Redisplay` with a predicate that always returns false, so the shared code picks no entry by itself, and then selects `selected + 1` as before. I'll drop the member and its declaration in the header. This is better than keeping a dialog-specific method: other callers can probably use it, and there is one path for drawing. `selected` of -1 still means none. I still need to check that `Redisplay` clears the combo first and sets the same image, tag and indentation as the old loop. A test should pin this down: after `GoToPath`, the combo holds every drive, each with the right image, tag and indentation, and the drive entry is selected.